The input-checking fuzz harness no longer compiles against the reworked input model. The calculator inputs no longer keep the circular diameter in a single diameter-in-feet field. The section's dimensions are now held in an indexed collection, and the inputs header has moved out of the calc area into the input area. This harness drives entry checks and unit selection through random inputs, and it should keep doing that unchanged. It should compare, seed and expect the diameter through the new storage, so that fuzzing keeps guarding the entry and unit-selection rules.

This fuzz target builds random CalcInputs and feeds box texts through entry::checkEntry and the selection::selectDiamUnit, selectSlopeUnit and flow-unit paths. It then checks that only the expected field moved. Every place that names the diameter uses in.DiamFt: the bit-exact `same` comparison, fieldOf for Box::Diam, the earlierInputs seeding, the expected value in checkOneEntry, and both spots in selectUnit. In selectUnit, one spot points `field` at the touched value and the other restores that one field on a copy before comparing the rest. The file also includes "calc/calc_inputs.h". Under the new layout that header lives under input/, and the diameter is the first entry of CalcInputs::Dims.

So the need is mechanical. The struct changed shape and the header moved, and this harness has to follow. I considered having the harness ask the section's dimension specs which slot is the diameter. For a circle, though, Dims[0] is the rise, and that is what the entry code writes for Box::Diam. The sibling unit test and the whole-calculation fuzzer both index Dims[0] directly, and going through the specs would only add indirection. The plain index keeps this harness aligned with them. I also leave the Box-based checkEntry entry point in use here. It is still how Box::Diam enters, as the unit test's NumericTest case shows, even though checkDimension now exists beside it for shape-driven boxes.

For edge cases, the `same` helper compares through std::bit_cast to uint64, so NaNs and signed zeros are matched exactly. I keep that and just swap the member. In the selectUnit copy-and-restore expression, both the target address and the restored value have to switch to Dims[0] together. Otherwise the comparison would check a stale field and either miss a stray write or flag a correct one. The empty-box case is untouched by this work: "an unusable box text reads as 0 in any unit" still holds through `*field`.

The include order shifts because "input/calc_inputs.h" now sorts after "fuzz_check.h", and I keep the list alphabetical. Other consumers need the same renames, including the unit tests and the whole-calculation fuzzer, and the number_text header moves to common/. Those belong to the same refactor. I should probably grep for any remaining DiamFt or calc/calc_inputs.h references elsewhere in the fuzz directory.

The test obligations stay as they were, just rewired. An accepted diameter entry should land in Dims[0], in feet or divided by kInchesPerFoot according to DiamInFeet. A diameter unit selection should touch only Dims[0] and DiamInFeet, with every other field bit-identical. Running the fuzzer's existing corpus after the rename should confirm that nothing else shifted.